Starting the program a second time while an earlier copy is stopped or stuck in a wait sends the command line to that dead copy and no window appears. The command line should reach a copy that still answers, or else open a new window.

Today `is_already_running` waits on the named mutex and then enumerates windows. `enum_window` takes the first top-level window of our class and sets `found_` unconditionally before sending the command line as UTF-16 text. So a copy that is stopped, or held forever in a wait, still counts as running. The new start hands its text to a window that never acts on it and then does not open its own. I want a copy to count only if it actually responds. Bringing the window to the front with `SetForegroundWindow` seems the right test, and it is something a handover should do anyway. I probably need to confirm that it fails for a stopped or held copy in this environment. A timeout on the send would be the other obvious way, but it would wrongly give up on a copy that is merely busy. A busy copy should still get the message in its own time.

On failure I return TRUE so the enumeration goes on, since another copy may answer. If none does, `found_` stays false and this start opens its own window. I also document that if the first copy stopped while holding the mutex, the wait does not hang and the search simply finds nothing that answers. The tests should cover a peer held for good, which must lead to an own window. They should cover a peer busy on the processor until a file appears, which must still receive the command line, and a peer showing a box that waits for the person. One existing test now has to wait for the raise to arrive rather than assume it happens at once.